The `--precision` option is ignored in reverse lookup and CSV mode. Those modes still print the format's default decimals, while the plain convert path respects the option.

Building points from a code list also goes wrong on blank lines and `#` comments. It tries to convert them, reports them as bad codes and counts them as failures.

All modes should honour `--precision`, and every code-list reader should skip blank lines and comments the same way.

Right now `RunReverse` calls `FormatResultLine(result, options.Format)` and `RunCsv` fills `CsvSettings` with only the column, header and format. So neither mode can see `options.Precision`. Since `FormatResultLine` now takes a decimals argument, and below 0 means the format's default, I only need to pass `options.Precision` through in reverse mode and set `settings.Decimals` in CSV mode. The CSV converter already formats through `LatitudeText` and `LongitudeText` with `settings.Decimals`.

`ReverseLine` has its own inline test for lines that pass through: whitespace-only after stripping the CR, or starting with `#`. `AddPoint` has no test at all, so a blank line or comment reaches `ConvertCode` and gets reported as a failure. I'd rather not copy the inline test again. The standard-input converter now uses a shared `PassesThrough` predicate, so I'll use it in `ReverseLine` too and keep the same rule. In `AddPoint` a passing line simply returns true with nothing added.

`ReverseLine` strips the CR before testing, but `AddPoint` tests the text as it arrives. I still need to check that `PassesThrough` treats a CRLF blank line as blank.

Tests should cover these cases:
- Reverse and CSV output with `--precision` shows that many decimals, and the defaults are unchanged without it.
- A points input with blank and comment lines writes no errors and exits with `kAllConverted`.